The Word and Excel automation servers each carry their own copy of the same application plumbing. Each defines its own instance flags (Visible, ScreenUpdating, DisplayAlerts, Quitted), its own "disconnected from its clients" message, its own running check, and its own way of keeping the server library loaded. Word also has its own Name/Version/flag properties and its own registration as the running object. The copies can drift apart, and any further Office application would need a third copy. I want that behaviour defined once and shared by both applications, with no change to what clients see.

Today TWordObject and TExcelObject look nearly the same. Each derives from TOfficeObject, holds a shared_ptr to its state plus a TComModuleReference, and has a CheckRunning that raises a file-local Disconnected string once Quitted is set. TWordState and TExcelState both derive from TOfficeLock and each declares the same four bools. On top of that, TWordApplication registers Name and Version directly and three boolean flags through a private Flag helper, and it publishes itself with RegisterActiveObject under CLSID_WordApplication. Excel probably repeats some of this in parts I still need to check.

My plan is to put the shared state in a base, TOfficeAppState, derived from TOfficeLock. Both state types will derive from it. The object side becomes a template, TOfficeAppObject<TState>, in the shared office header. I am using a template rather than a plain base holding a pointer to TOfficeAppState because every object reaches into app-specific fields such as FState->Documents or Books. A base-typed pointer would force a cast at every use. AddApplicationMembers takes the display name and iterates member pointers of TOfficeAppState. Those still apply through FState.get() because the derived state inherits them. Publish takes the CLSID, and Publish and Unpublish keep the cookie, so Word's Publish collapses to a forwarding call, and Excel can use the same thing. The disconnected message moves into a single RaiseDisconnected next to RaiseOfficeError. This also lets Word's closed-document check and Excel's closed-workbook checks call it. In Excel the repeated "CheckRunning, then FBook->Closed" pattern in TRange and TWorksheet can go into a TExcelBookObject with CheckBook and the FBook member.

The header now needs ComServer.h for TComServerModule and TComModuleReference, and RunningObjectTable.h for the registration calls. Unpublish resets the cookie with exchange, so calling it twice is harmless, and a cookie of zero means it is not published. Whoever handles Quit should call Unpublish. I need to confirm where Word currently revokes its registration, or whether it does at all. The flag lambdas capture this, which is fine because the properties live as long as the object does.

A test should pin down the things clients see. Name reads "Microsoft Word", Version reads "16.0", and Visible defaults to false while ScreenUpdating and DisplayAlerts default to true. Setting the flags round-trips. After Quit, reading or setting any of the flags raises the disconnected message with DISP_E_EXCEPTION. A Range held past its workbook's Close also raises it. The application can be found through GetActiveObject while it runs.